The main window's commands answer too early. Right after the window is built, before it is drawn and before its start-up steps have run, the menu items, toolbar buttons and their shortcut keys already work. Choosing "new order", "open" or "customers" in that gap acts on a window that is not ready yet. Every command should stay inactive until start-up is finished and then work normally, with no messages shown. Separately, a read-only entry such as the order name shows only the start of its text, so users should be able to read the whole text from its hint.

Today the commands on the main window are probably live from the moment `TForm1` is constructed. Menu items such as `actionNew`, `actionOpen` and `actionCustomers` and the toolbar's `toolNew`, `toolPrint` and `toolMeasure` respond before `show()` has run the start-up steps. Triggering one in that window emits signals such as `newOrderRequested` against a form whose start-up work has not happened. A user is unlikely to hit this with the mouse, but a queued key press, or code that triggers an action early, can.

I prefer to keep every QAction disabled until start-up is complete and to enable them once it finishes, rather than checking a flag inside each handler. Menus, toolbar buttons and shortcut keys all go through the same actions, and a disabled QAction ignores `trigger()`. That closes every path at once and shows the user greyed-out commands instead of silently ignoring them. The toolbar entries are separate actions from the menu ones, so both sets have to be covered. Whatever enables them at the end of start-up must not show a message. I also need a way to ask the form whether start-up has finished, something like `startedUp()`, so a test can wait for it instead of sleeping.

The existing fixture hands over a form that is already shown and started. The new test therefore builds its own session, `TProgramWindows` and form without showing it. It checks that each of those six actions is disabled, and that triggering `actionNew` emits nothing, counted with a QSignalSpy. It then shows the form and waits with `qWaitFor` until start-up is done. After that, `actionNew` must be enabled, one trigger must emit exactly one `newOrderRequested`, and `program->messages.shown` must stay empty.

For the read-only order-name entry, the window already places the cursor at 0 so the start of the text is visible. Its tooltip should carry the full name, so the long Turkish name can be compared exactly in the existing display-only test.